The IUnknown interface GUID is hand-copied as a private constant into each COM object's source across the DirectDraw, DirectInput and DirectSound code, and one copy is even named differently. The QueryInterface checks should rely on one shared definition, so there is a single value to trust.

In this DirectDraw device file, an anonymous-namespace constant kIUnknown holds the IUnknown GUID as literal bytes. Device::QueryInterface hands back the IDirectDraw pointer when riid equals it or IID_IDirectDraw. The same literal also appears, under its own anonymous namespace, in the surface and palette/clipper files, in both DirectInput files, and as kUnknownIid in the sound code. A typo in any one copy would silently break IUnknown queries only for the objects in that file. The header that already supplies IID_IDirectDraw and IID_IDirectDraw4 should probably also make IID_IUnknown available; I still need to confirm that it does, and that it links everywhere. So I'll delete every private copy and compare against IID_IUnknown instead of adding a shared constant of my own.

The logic stays the same. The other branches, including the IID_IDirectDraw4 one, stay as they are, and E_POINTER and the nulling of *object are untouched. A test should query each object for IUnknown and check that it gets S_OK and the expected interface pointer. It should also check that an unknown IID still returns E_NOINTERFACE on the objects with an explicit rejection, with *object left null.